Dialogs start asynchronous MIB walks whose callbacks capture the dialog pointer. The data objects can outlive a dialog, and a walk that finishes after the dialog closes calls back into freed memory. Callbacks should stop on their own once the dialog is destroyed, with no per-dialog cleanup.

In CDot1xPortDlg::Refresh, StartTrunkWalk and StartWalk get lambdas that capture `this` and touch m_controls, m_pList and SetReading. Nothing ties those callbacks to the dialog's lifetime. Elsewhere this is patched by hand: the IGMP dialogs have destructors that call Abandon and clear OnStateChanged, OnRow and OnFinished, and CVlanDlg deletes its sub-dialog by hand. That approach is easy to forget, and this dialog has no such destructor. Instead, every walk entry point will take a context QObject as its first argument, the same way Qt's connect uses a receiver. The walk then drops a callback when its context is destroyed. With that, the hand-written destructors can go. This dialog only has to pass `this` to both calls.

The same change to the signatures reaches every caller: StartTrunkWalk, StartWalk, StartPortWalk, StartWhiteListWalk, StartRead, StartVlanWalk, and OnRow/OnFinished on the table walks. Nested starts inside a callback also have to pass a context, as the white-list walk in CImpbSettingsDlg does.

A test should close the dialog while a walk is still running, let the walk finish, and check that no row or finished callback runs. It should also check that a later dialog on the same shared MIB still gets its own callbacks.